Report layouts read their period, category condition and output choice from the global session when they are built. Producing a report means writing into that shared state first, and a layout cannot be made for any given request without touching it. Each layout should be made from an explicit description of the report wanted: its kind, period, selection and output.

Today the header's Creation struct carries an int exportChoice, "the session's ExportChoice at creation". The statistics and listing constructors take a Kind plus an exportChoice that defaults to unGlobal().ExportChoice. The listing layout also reads unGlobal().QueryCondition. produceListingReport even writes QueryCondition into the session just so the layout can read it back. So the layouts depend on hidden mutable state, and the magic numbers 2 and 3 stand for CSV and HTML. I want create() to work for the request its layout was made for. I'll replace exportChoice with a ReportRequest field, which means including reportrequest.h in the header.

I could keep passing separate kind, output and condition arguments, but that just spreads the session fields across every signature. One request value keeps them together and lets the statements be built from it.

StatisticsLayout, ListingLayout, BookLayout and SubCategoryLayout all change to take the request. Their headers drop unglobal.h. The grid-file check becomes isGridFile on the output.

create() itself has to read its output from c.request. It probably also needs the period for the date line, and I need to look at how it does that now. The school name and margins still come from the session.

Tests should pin two things. CSV and HTML requests switch off the named bands whatever the session says. The statement reflects the request's period and category.